A journal upload can be refused with "account full" when the account's inbox has grown large. A device then cannot sync its journal, and the inbox is only emptied after the journal has synced, so the account stays stuck. The journal should never be refused because of what sits in the inbox; it has its own size limit. The combined per-account cap should apply only when adding inbox items.

Today putJournal on the storage interface takes a `capBytes` argument. Both the SQLite and the Postgres backends add the upload's size to inboxBytes for the account and return PutOutcome::Full when the sum exceeds the cap. In the Postgres backend the transaction is left uncommitted so the revision does not move. The API layer's putSync passes settings_.accountBytes and turns Full into fails::accountFull(). The trouble is the cycle: a growing inbox blocks the journal write, and the inbox is cleared only after a journal sync, so nothing unblocks it.

I could keep the check and exempt the journal somehow, or count only part of the inbox. But the journal already has its own cap, and keeping a check that is meant never to fire only confuses things. So I am dropping `capBytes` from putJournal and removing the Full value from PutOutcome altogether. That way no caller can still switch on it, and the compiler will flag every stale use. The cap stays on addInboxItem, and I am rewording its comment so it stands on its own, since it used to point at putJournal. It now says why the journal is exempt.

Every override has to change with it: both backends, the always-down fake in the tests, and putSync's switch. The tests lose their `kRoomy` argument to putJournal. The addInboxItem calls still need it, so the constant probably stays in the storage tests, while the failure tests can drop it. A good new test fills the inbox close to the cap and then checks that a journal write still returns Stored with the next revision.